The variant computations window (the form for running a system of equations over several variants) takes its texts only once, when it is created. If the user switches the program's language while it is open, its title, menus, commands, tool bar labels, the sync button's hint and the status of the last run stay in the old language until the window is reopened. These should follow a language change at once. The title should keep the name of the opened variant file, and the results of a finished run should not be lost. The window's messages and file-dialog captions should come from the shared catalog entries.

Today the TGemVForm constructor does all its text work inline. It sets the window title from the "Caption" key and passes Text(...) results directly into addMenu, addToolBar, the QLabel before each spin box, and the QAction constructor inside NewAction. The sync button's tooltip is also set once. Nothing keeps the menus, the tool bar or the labels, and actions_ keeps only the QAction pointer. So once the constructor returns, nothing is left from which the captions could be rebuilt. OpenFile then writes the title a second time with the file name appended, repeating the caption lookup. The open/save captions, the text-file filter, the "in preparation" note and the stop question are looked up under loose section and key strings.

I want one re-runnable method that sets every visible text, and I want the constructor to call it, so creation and language change share a single path. I'll make it Q_INVOKABLE so whatever drives language switching can probably reach it by name, as the date form and holiday list dialog are getting the same treatment. For it to work, the form must keep its widgets. I'll add the four menus in a fixed array, the tool bar, and the three spin labels. actions_ will store the built-in caption next to each action, so texts can be re-read per action name. The menu and label key/caption pairs will move into small constant tables that ApplyTexts reads from, and construction reads the menu table for the menus' object names. That way the keys are written only once. Building the widgets with empty text and filling them afterwards seems cleaner than keeping two copies of each caption.

The title needs care. It carries the opened file's name, so re-applying the caption alone would drop it. fileName_ is also set on save, and until now the title changed only on open. So I'll record the last opened file separately and build the title in a RefreshTitle helper, used by both OpenFile and ApplyTexts. The status bar is similar: after a run, panels 0 and 2 hold the last variant number and elapsed time in the old language. ApplyTexts will rewrite them through sheet_.Texts() with the variant-status and elapsed-time messages. It does this only when LastVariant() is above zero or LastRunTime() is non-empty, so a fresh window's status stays untouched. I should still check that those are the same messages the run itself uses.

The remaining message lookups will switch to CatalogString with the named catalog entries: open and save captions, the text-files filter, the in-preparation note and the stop question. That way they are translated like the rest of the program. The named entries for these need a look to be sure they exist with the same built-in texts.

Keeping more widget pointers also draws my attention to destruction order. The grid models read variants_, which is a member. Members are destroyed before QWidget's destructor deletes the child widgets, so the views could touch the models after the data is gone. I'll add an explicit destructor that deletes split_ first, taking the views down while variants_ still exists.

A test should switch the catalog language and call ApplyTexts. It should then check the menu titles, every action's text, the sync tooltip, the tool bar title and the three spin labels. It should check that the title keeps the file name after opening a file, and stays plain after only saving. Status panels 0 and 2 should re-render after a run and stay as they were before any run. Finally, closing the window should work cleanly.